When a velto subcommand throws an exception, the program dies without a useful message and with an exit status scripts can't rely on. Any failure inside a command should print an error naming the command and exit with a clear failure status.

Today main looks up the command, handles the help request, and then returns command.run(rest) directly. Nothing catches an exception that escapes run, so it leaves main and the runtime probably calls std::terminate. Depending on the platform, that prints an opaque message or nothing, and the exit status comes from an abort rather than anything we chose. Wrapping each command's own body would leave every new command exposed. One guard around the single dispatch point in main covers all of them.

I'll catch std::exception first and report what() prefixed with "velto " and args[0], mirroring the unknown-command message style. A catch(...) covers non-standard throws with a generic line. Both paths fall through to return 2, the same status used for an unknown command, so callers see one failure code. This needs <exception> included. A test should have a command throw a std::runtime_error and check stderr and the exit code 2, then do the same with a thrown int.